On a Wayland session with no X server, the launcher's alert and question dialogs already work and are tested. Opening a web address that the game hands over has no such check. A game that asks to open a link should reach the user's default web browser, as the desktop's default applications choose it, even with no X server running. Please extend the Wayland desktop coverage so a game that shows its dialogs and then opens a web address is checked end to end, including that the browser actually receives the address.

The existing Wayland desktop test, AnAlertAppearsWithoutAnXServerAndIsAnswered, runs the test engine with TESTENGINE_DIALOGS set to "alert,ask". For each dialog it waits for a "dialog" record, answers it, checks the recorded answer, and waits for the "^Error$" view to go away. It never has the game ask to open a URL, so nothing shows that the launcher's web-address helper works under Wayland alone. I want to add "url" to the dialog list and rename the test so its name covers both dialogs and the web address helper.

To check where the address goes, I set up a fake default browser inside the temp home. It is a small shell script that appends its first argument to an "opened" file. A desktop entry in XDG_DATA_HOME/applications declares it for x-scheme-handler/http, and mimeapps.list in XDG_CONFIG_HOME makes it the default. This uses the standard freedesktop lookup and doesn't special-case anything in the launcher. I considered setting BROWSER to the script instead, but that would skip the mime lookup the helper probably relies on. So I empty BROWSER, and also XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so that opener tools like xdg-open don't hand off to a desktop-specific opener on the host machine and miss the test browser. Whether the launcher's helper calls xdg-open or reads mimeapps itself still needs a look, but the environment should work for either.

There is a subtle problem in the record-matching loop. It takes the last dialog record whose count is past `answered`. That worked while only dialogs produced records. With a url step that may also write a "dialog" record, a later record could overwrite `last` before the current dialog is checked. Changing the condition to `++n == answered + 1` selects exactly the next unanswered dialog, so the per-dialog checks stay aligned no matter what comes after.

After the alert and question are answered, the test waits up to 10000 ms for the opened file to contain exactly "http://example.invalid/3\n". The expected text assumes the engine's url step asks for that address; I should confirm that against the engine. An exact match also catches the browser being started twice or being given a mangled argument. On failure the test prints the file and the launcher's stderr to help diagnosis. The existing WaitLauncher check, which requires exit status 0, stays at the end.

The test should pin down three things. Both dialogs are still answered in order. The web address reaches the browser chosen by the mime defaults, exactly once and unchanged. And all of this happens with only the Wayland environment and no X server. The harness's dummy SDL drivers stay in place as before.